The simulated logger's schedule program text turns channel names and units into bytes with Latin-1. Characters such as "€", which exist in the real logger's Windows-1252 code page but not in Latin-1, therefore come out wrong. The fixture should emit the exact bytes a real logger would send, so that tests can check those bytes pass through every output unchanged.

ScheduleStore::programText builds each channel entry as a quoted name and unit, and today it converts both with toLatin1(). For "°" that gives 0xB0, which happens to match the logger's code page. For "€" it does not: the character is outside Latin-1, so the simulator sends something other than the 0x80 a real logger would. The new end-to-end tests want a fixture that holds "°C" and "€/m³" and then check CSV files, pages and mail attachments for those exact bytes and the database for the characters they stand for, so the fixture has to encode the way the logger does. I'll add a small helper in the anonymous namespace that encodes with a QStringEncoder for "windows-1252" and use it for both the name and the unit.

Edge case: a Qt build may lack that codec. In that case I fall back to toLatin1() when the encoder isn't valid, which still gets "°" right. The other test changes show the rest of the work: the CSV converter and the report keep bytes of 0x80 and above one byte each, attachments carry charset="windows-1252" and go quoted-printable when they hold such bytes, and the database work file gets no second header.